The platform layer's screen queries cannot give the screen's width in pixels, and there is no way to open an information context for the display device. Code being brought over, probably frame placement for camera windows, uses the standard Win32 calls CreateIC("DISPLAY", …), GetDeviceCaps(…, HORZRES) and DeleteDC. These calls need to work and to report honestly when there is no screen.

Right now GetDC(NULL) hands out a single screen context, screenDC. GetDeviceCaps answers BITSPIXEL, LOGPIXELSX and LOGPIXELSY for it from CurrentSystemInfo(), and returns 0 for every other index or context. A window's GetDC gives NULL, because the window framework owns those contexts. Nothing can say how wide the screen is, and no information context can be created. So I am adding HORZRES, with the Win32 value 8, and GetDeviceCaps will answer it with CurrentSystemInfo().ScreenSize().cx. The header comment also needs to list it among the answered indices.

For CreateIC I plan to return the same screenDC and not mint a new handle. A display information context should answer exactly as the screen context does, and reusing the handle means GetDeviceCaps needs no change. The edge cases all return nullptr: a null driver, any driver other than "DISPLAY", and a system whose screen width is 0 or less, so callers see that there is no display. DeleteDC returns TRUE only for screenDC. The device, output and init-data arguments are ignored. Tests should check that GetDeviceCaps(CreateIC("DISPLAY",…), HORZRES) equals the configured width, that another driver or a zero width gives null, and that DeleteDC accepts the context and rejects others. The source file needs <cstring> for strcmp.